The JSON reader helpers across the codebase are named inconsistently. Some are short forms such as `tokens_reader` and `user_reader`, while the top-level `config_reader` uses the full struct name. Two different files each define a `tokens_reader`, for two different structs. The config module also exposes `read_config_value` next to `read_config_text`, and the pair reads awkwardly.

Each reader's name should state exactly which struct it reads. The public entry point for reading a config held in memory as a `Json` value should be called `read_config`. Behaviour must stay exactly the same.

In the config module, each nested section has its own reader factory: `threads_reader`, `runtime_reader`, `manager_reader`, `paths_reader`, `skills_reader` and `logging_reader`. Most of them build a `js::Record` over the matching `*Config` struct. `threads_reader` is different: it is a hand-written lambda that maps null to `ThreadsConfig::automatic()`. `config_reader` composes these under the keys "runtime", "manager", "paths", "skills" and "logging", and `runtime_reader` pulls in `threads_reader` for "threads". Every section reader factory sits in an anonymous namespace, while `config_reader` and the two public read functions sit outside it. So renaming the helpers is purely internal to this translation unit.

The problem is naming, not behaviour. Elsewhere in the code, one session store and one cloud client each have a `tokens_reader`, but they read `StoredTokens` and `CloudTokens` respectively. `credential_reader` actually reads `OfflineCredential`. Names like these make grepping and reviewing harder. I'm adopting one rule everywhere: the reader is named after its struct in snake_case, followed by `_reader`. Under that rule the config helpers become `threads_config_reader`, `runtime_config_reader`, `manager_config_reader`, `paths_config_reader`, `skills_config_reader` and `logging_config_reader`. In the other files, `tokens_reader` becomes `stored_tokens_reader` in one and `cloud_tokens_reader` in the other, `user_reader` becomes `cloud_user_reader`, and `credential_reader` becomes `offline_credential_reader`. `config_reader` already fits the rule. `limit_reader` reads a single field of `PasswordHashLimits` rather than a struct, so I'm leaving it alone.

I could shorten the config helpers to drop the redundant "config" instead. That would break the rule the other files now follow, and the struct names all end in `Config`, so keeping the suffix is the consistent choice.

For the public function, `read_config_value` becomes `read_config`. The text variant keeps its `_text` suffix because positioned error reporting makes it the special case. The in-memory `Json` form is the plain read. The declaration in the header has to change together with the definition, while the comment that says it is used for `update_config`'s merged value and carries no positions stays as it is. Its caller in `update_config` needs updating. So does the test `ValueReaderHasNoPositionAndVisitsKeysInOrder`, which calls it. I should still search the project for any other callers of `read_config_value` and for leftover uses of the old helper names, since a missed caller would fail the build.

Edge cases are limited because every field list, key string, struct label and option stays identical. The reader for each section is unchanged; only the name of the factory producing it differs. The null-to-automatic handling in the threads reader is untouched. `config_reader` still builds its static reader the same way. `read_config_text` and `config_to_pretty` stay as they are. Because the helpers have internal linkage, a missed rename can't silently bind to some other symbol. The compiler will flag it.

Tests need no new assertions. The existing config test covers the value path and still expects the error description "invalid type: boolean `true`, expected u16". That confirms the renamed `read_config` behaves like the old function, including key visiting order. Any existing coverage of the sign-in, sign-up, refresh, session keyring and offline credential paths should keep passing unchanged, and that is the evidence the renames had no effect on behaviour.